Reports for a frequency-converting DUT (a mixer with an LO, an image and an IF output) explain the setup only in words and tables. We want a small frequency-plan drawing in the setup section that shows the signal, the image, the LO and the output frequencies. It should appear in both the HTML and the PDF report, with its labels kept as real text so readers can search and copy them.

Today a ReportSection carries a heading, paragraphs, tables, bullets, a Charts choice and a new_page flag. There is no way to hand the renderers a simple picture. The charts are tied to the sweep data, so they cannot show a frequency plan. An image would lose the text and look different in HTML and PDF. I'll add a small vector model instead: a ReportDrawing with a caption, a canvas width and height in CSS-pixel units (y downwards) and one text_size. It holds lists of DrawingLine (endpoints, "#rrggbb" colour, width, dashed) and DrawingText (position, text, colour, a start/middle/end anchor, bold). A text's y is its baseline. The HTML can write this as inline SVG and the PDF can paint it with a painter. Each section gets a drawings vector, rendered after the text and before the charts and tables.

Other code has to follow. The JSON round-trip must carry drawings and must reject an out-of-range anchor. PdfPages needs a drawing placement kind that keeps a drawing and its caption whole on one page below the text before it, moving to the next page when it doesn't fit. Tests should pin down the round-trip of the anchor and the dashed flag, that placement, and that the mixer labels show up in both the SVG and the pdftotext output.